The TraceRoute page tests include one that runs a full trace against a silent hop while a 10 ms timer ticks. It then asserts on wall-clock figures: the trace takes at least 2400 ms, enough ticks arrive, and no gap between ticks exceeds 100 ms. It also prints a "[ stall ]" line to stdout. That test takes seconds every run, and its result depends on how busy the machine and scheduler are, not only on the code. I want the page tests to stay quick and deterministic. The file's header should describe only what the file still covers.

TimersKeepTickingWhileASilentHopWaits swaps in platform::eventLoopWaiter and opens a trace to 203.0.113.2. Hop 1 answers, and the ttl 2 request waits on a SilentSocket. Meanwhile a PreciseTimer at kTickMs ticks and QElapsedTimer measures the gaps. The test expects the trace to end "Trace Route Timed Out" and to take at least 2400 ms. It also expects at least 2400 / kTickMs / 2 ticks and a longest gap of at most 100 ms, then writes the figures with printf and RecordProperty. Everything beyond the timed-out label and the silent wait is a timing measurement. Those bounds hold only if the host schedules the process promptly, and the test costs at least 2.4 seconds whenever it runs. This is a benchmark sitting in a unit suite.

I could loosen the thresholds or mark the test disabled. Loosened bounds would still be timing-dependent. A disabled test would just rot. The silent-hop path itself is still exercised by ClosingTheWindowStopsTheTraceAfterTheEchoInFlight, which the new header wording, "the window closed while a silent hop waits", refers to. So I will delete the test along with its TraceEventLoop alias. The companion test files are being pruned of similar slow or environment-sensitive cases in the same pass, such as the raw packet capture test and the huge Whois answers test.

With the test gone, QElapsedTimer and cstdio are no longer used here, so both includes go. QTimer stays included; I should check it is still used elsewhere in the file. EventLoopWaiter.h stays, because platform::eventLoopWaiter is probably still referenced by the remaining test. The header comment is reworded to drop "the event loop serving while a silent hop waits". No new test is needed. What matters is that the file still builds and the remaining TracePage tests keep pinning the status texts and the empty destination list after the window closes.